Many test fixtures start the engine by calling yov::lv::InitDLL by hand, each passing the shared block and ten array descriptors from programState. The same long argument list is copied into many files and can easily drift. Tests should start the engine the same way the program does.

Right now this fixture's SetUp sets BuiltinDescKeys and CancelLoad on the shared state. It then binds a SharedArrays reference to st.Arrays and calls InitDLL with mode 0, no events, no third argument, &st.Shared, and the desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts. It asserts that the call returns 0. The other engine-using fixtures copy the same block. Some pass NoEvents or engineEvents where this one passes nullptr. If the array set changes, every copy has to change too.

I'd rather use one shared helper that builds that call from programState. Then the tests call it with just the events callback and the third argument, both nullptr here. I include main_engine_calls.h to reach it. The per-test BuiltinDescKeys and CancelLoad settings stay as they are, set before the call. TearDown's CloseDLL is unchanged. The other fixtures get the same edit with their own callbacks. The existing assertion that init returns 0 still guards the result, so the stock-load tests serve as the check.